While the audio is running, the toolkit starts child processes with fork. It does this to read the desktop's settings when the first window opens, to get the display scale when displays change, and for the system file dialogs. After each fork, the audio thread takes a page fault the first time it writes each page of its buffers. That comes to some 1,500 faults over two seconds with eight channels and 65,536-point transforms. Prefaulting the buffers does not prevent this. The memory the audio thread writes should take no fault after a child process has started, and it should still hold its data.

Today this header offers pluginPrefault and pluginPopulate, which touch or populate every page of a range. It also has two vector helpers. pluginReservePopulated reserves capacity and populates it. pluginPrefaultCapacity resizes to the capacity, prefaults, and shrinks back. Last, it has pluginAllocatePrefaulted, which maps large blocks with MAP_POPULATE. All of these make sure a page is backed once. None of them survives a fork. Fork marks every private page of the parent copy-on-write, so the parent's next write to each page faults, even after the child has exec'd another program. A buffer that was fully prefaulted before the fork faults again afterwards, page by page, on the real-time thread.

The only cure is memory the child never receives. On Linux, madvise can mark a range MADV_WIPEONFORK, so the child sees zeros there. Where that flag is missing or refused, MADV_DONTFORK leaves the mapping out of the child entirely, as a best effort. Both work on whole pages. I can't mark heap memory this way, because the same pages may carry unrelated data, which the child would then lose. So each allocation for the audio thread needs a mapping of its own, rounded up to whole pages, page-aligned, populated, and marked. The existing mmap path in pluginAllocatePrefaulted should get the same marking, and its comment should say so. Small blocks from the heap path stay as they are. On other systems I fall back to page-aligned operator new with memset to zero, which keeps the same contract apart from the fork protection.

Containers need to reach this memory, so I'm adding a std::allocator-shaped template over the new pair of functions. It throws std::bad_array_new_length when count times sizeof(T) would overflow SIZE_MAX, and std::bad_alloc when the mapping fails. That needs <cstdint> and <new> in this header. A zero-element request is rounded up to one element, so every allocation is a real mapping that deallocate can unmap. The two vector helpers become pointless: populating a vector's heap pages does nothing against a fork. They can go. SpectrumFrameQueue's ring just constructs CAPACITY entries, probably now through the new allocator; that still needs a check. PluginAlignedAllocator in the aligned-array header goes too. A page boundary already satisfies its 64-byte alignment, and its callers probably need to move to the new allocator.

This memory bypasses operator new, so a heap-allocation counter would miss it. The rule is that the audio thread allocates nothing. I'll keep a thread_local count of these allocations, and the counting tests can add it to their heap count.

Edge cases. A zero byte count returns null, and so does one above SIZE_MAX minus a page, which keeps the rounding from overflowing. Another thread might fork between the mmap and the madvise. Populating is also only best effort. So after marking the range I still write every page once with pluginPrefault, which is harmless because the memory is zero. Freeing null does nothing. Freeing otherwise unmaps the same whole-page length, which is why the caller must pass the same byte count.

The test should allocate blocks of several sizes. For each, it checks page alignment and all-zero contents, then fills the block. It also builds a vector with the allocator, plus an ordinary 1 MB vector written before the fork as a baseline. The child checks that it sees zeros at the ends of every audio block and of the vector, and reports through its exit status. The parent then checks three things. Its blocks still hold their data. Writing every page of them takes no fault. The ordinary memory takes at least 128 faults, which proves the fork really did share pages. Under the sanitizer the test is skipped, because shadow memory is shared with the child. This test replaces the one for reserved capacity.